Tag numbers are scattered as bare literals across the GUI: the menu, page buttons and list widgets each hard-code them, and the install layer separately decodes uninstall Tags. Popup and button dispatch by Tag should live in one place in the GUI, with named Tags, and the install layer should not know about them.

Right now `uninstallRequestOf` in the install code maps raw Tags to a content kind plus a delete flag. 1 and 22 mean Maps, 24 means Maps with deletion, and the 2/42/44 and 3/62/64 groups do the same for Mutators and Skins. Anything else returns nullopt. The mod page has its own `installKindOf`, which reads the sender's object name or Tags 32 and 52. So the meaning of each Tag lives in several layers. The install layer has no business knowing widget Tags. Its caller should already know the kind and the delete choice and pass them straight to `UninstallArchives`.

I'm moving Tag decoding into the menu-building code, alongside named constants in a gui tags header, and deleting `uninstallRequestOf` along with its TagTable test. Anything else that calls it still needs a look. I'll keep the Tag numbers on the widgets so captions, names and Tags stay the same. Tests should then check that each popup item and button reaches the right kind and delete flag, and that an unknown Tag does nothing.